The test helper that counts a PDF's pages depends on running the separate `pdfinfo` tool and parsing its "Pages:" line. If `pdfinfo` is missing or prints something else, the count quietly becomes 0 and tests go wrong. Page counting should rely only on what the tests already use for text extraction.

Right now `pageCount` starts a `QProcess` running `pdfinfo` on the path and waits for it to finish. It then matches `Pages:\s+(\d+)` against stdout and returns 0 when there is no match. That adds a second external tool on top of the pdftotext-based `pdfText` the tests already call. It also hides failures: a missing binary and a real zero-page result both come back as 0. pdftotext ends every page with a form feed, so counting `u'\f'` characters in `pdfText(path)` gives the page count without another process or regex. I'll write that fact down in a comment.

With this, the `QProcess` include is no longer needed, so I drop it. `QRegularExpression` is probably still used elsewhere in the file, so it stays. `count` returns a size type, so I cast the result to int. One edge case needs a check: a page that itself contains a form feed would be counted twice. Tests that call `pageCount` should still get the same page numbers they got from `pdfinfo`.